An archive window has no way to see or change whether files dropped into it are compressed. The only control is the Compress box in the packing dialog, so a user adding files to an open archive must go back to that dialog to know whether they will be deflated or stored. The archive window's Edit menu should show and set the same program-wide option. It should stay in step with the dialog's box whichever of the two sets it. The messages shown after an add should then point to that menu item.

Today the archive window's Edit menu ends with Delete and Rename. Whether an added file is deflated depends on the program's compress option, and the add messages (kAddedDeflated, kAddedStored) send the user to the packing dialog's box to change it. I want a checkable Edit item, "Co&mpress Added Files", that reads CompressChosen() when built and calls ChooseCompress when triggered. I use 'm' as its key because "&Copy Names" already takes 'c'. The option belongs to the whole program, not the window, so I don't keep a per-window flag the way I do for withoutFolders_. A CCompressWatch owned by the window keeps the check in step when the dialog or another window changes the option. On Win32 the menu is checked in a CheckOptions pass before a menu opens instead. The add messages now name the Edit item.

The existing drop/Delete/F2 test in both front ends should pin this down. With a packing dialog open, triggering the menu item must tick the dialog's Compress box. A file dropped after that must show "deflated" in the method column. Then clicking the dialog's box must untick the menu item. That checks both directions of the shared option and that it really governs adds. The Qt test needs QAction and the manual check box header, and the window has to expose compressAction() for it.